Tests that guard against hangs tie a wall-clock limit to how fast the machine is. On a slow or loaded builder they fail even when nothing is wrong. A run is also stuck for five minutes before it is killed. Callers need to set their own deadline, and a kill should clearly report a hang and how long was waited.

Right now VexelProcess::wait() always passes a fixed 300 to waitWithDeadline. If the run hasn't ended by then, it gets SIGKILL and is reaped, and err gets a note saying five minutes passed. The FIFO CLI test can't pick a shorter limit, so it measures wall time itself and expects less than 20 seconds, which says more about machine speed than about correctness. I'll give wait an int seconds parameter defaulting to 300, so existing callers keep the same behaviour. That value goes to waitWithDeadline, and the kill message becomes "the run hung: it had not ended after N s and was killed", built with std::to_string.

The deadline only guards against a hang. The test should check exit codes (1 for the named FIFO, 0 for the glob) and print err on failure instead of timing anything. The header comment needs to describe the parameter. The status and ended bookkeeping when r equals pid_ stays as it is.